The test suites repeat two bits of boilerplate by hand. To build a host group, a test resizes `hostGroups`, calls `readHostPattern` on a slot and sets the group name. Most of these calls never check the result of `readHostPattern`, so a mistyped pattern goes through without any notice. To count how often a phrase appears in captured output, tests carry their own local counting lambdas. I want one shared way to do each, used the same way in every test file. A pattern that fails to read should fail loudly, and the tests should read shorter.

In the recovery tests, two cases build a `DirectoryRules` the same way. They resize `hostGroups` to one, call `readHostPattern("*.branch.example", ...)` on that slot and set `group = "branch"`. Neither looks at the string `readHostPattern` returns, so a bad pattern would leave an empty or partial pattern and the test would go on testing the wrong thing. The same steps appear in the dispatcher's `HostFilingTest` fixture and in the journal settings tests. The host rules tests already have their own local `host()` helper that does check the result, using `EXPECT_EQ`. Separately, the journal-full recovery test defines a `count` lambda that walks `told.find(what, at + 1)`, and the journal tests have a similar lambda.

I'll put a `hostGroup(pattern, group)` helper in the shared test kit beside the other host-name helpers. It throws `std::invalid_argument` carrying the pattern and the problem text when reading fails. It throws rather than using an `EXPECT` so that it works the same from fixture constructors, static tables and plain expressions, and so that a bad pattern stops the test instead of letting it run on. The host rules file then drops its local `host()` and uses this helper. The journal tests' counting lambda goes the same way. I'll use the kit's `occurrences(text, what)` in both places, which means a `using testutil::occurrences` here and an include of the logs header in the journal test. The overlapping-match behaviour of the lambdas should be kept, since they advance by one character and not by the length of the match. That needs a look in `occurrences` itself. For the strings tested here, overlaps don't matter anyway.

Assigning `grouped.hostGroups = {hostGroup(...)}` replaces the vector outright. `byHostname()` probably returns no groups, so the result is the same as resizing to one, but that is worth confirming. The `HostFilingTest` fixture uses `push_back`, which keeps its existing behaviour of adding on to what is already there.

There are no new assertions. The existing tests, such as the day limits replayed for host directories and the lines that are not filed again after a reload, must pass unchanged. The four `EXPECT_EQ(..., 1u)` checks on the journal-full messages keep the same phrases and the same expected counts. If a pattern in the kit were ever mistyped, the thrown exception would surface as a test error rather than a silent misfiling.